Choosing an interface language is slower than it should be. Every language file is read once to build the list. Then every file is read again each time a language is applied: at start, and on every OK in the settings dialog. There is also no limit on how much is read in total, so a folder full of large non-translation files can stall the start with no bound. Read errors can also show up twice.

Wanted: each language file is read only once, when the list is built, and applying a language needs no further file access. Reading at start should stop after a sensible total amount, and a message should name the first file that was left out.

Today loadLanguages walks listLanguageFiles, calls readLanguageFile on each path, reports any ReadFailure, and keeps only the name and path in a LanguageItem. It then calls applyLanguage, which does all the reading a second time. It loops over languages_, skips English (the item with an empty file), re-reads each file, and calls kurvana::applyLanguage for every one whose name equals selectedLanguage_. The same happens in applySettings on every OK. So each OK costs a read and decode of every translation on disk, and a file that fails in those re-reads is reported again on every OK. A single file is capped at 1 MiB, but the total is not. Many files near that size are read, decoded and then thrown away, over and over.

The fix is to read once and keep the result. LanguageItem gets the texts (lines 2 onward) next to the name and path. loadLanguages takes them from a helper in the language-file code that reads the listed files in order and returns the languages plus the problem messages. That helper is where the total budget belongs: it can look up sizes before reading, skip a file over the single-file limit silently, and stop at the first file that would push the running total past the budget, with one message naming that file. I prefer this to caching inside applyLanguage or re-reading only the chosen file. Re-reading still touches the disk on OK, and files can vanish or change between the list and the apply. Keeping what the list was built from makes the shown name and the applied texts agree.

applyLanguage then no longer produces failures, so it becomes void, and both calls stop adding to a Status. The old loop applied every matching file in turn. kurvana::applyLanguage starts again from English each time, so in effect the last match won. I can say that directly by searching languages_ from the back for the first item with a non-empty file and a matching name, and applying that one. When nothing matches, the texts stay as they are. Turning the option off, or choosing index 0, still restores InterfaceTexts().

In loadLanguages, the remembered index has to be taken before the push_back, so it becomes the current size rather than size minus one. Equal names still leave remembered on the later item. The name and texts can be moved into the item, because the list result is a local value.

Tests should check the following. Deleting or editing a language file after loading does not change what an OK applies, and it produces no read message. Of two files with the same first line, the later one's texts win. A file over the single-file limit is left out with no message. Once the running total would pass the budget, that file and all later files are left out, with exactly one message naming the first of them.